Each cylindrical and conic projection's forward and inverse routine repeats the same work: it loops over a point array, converts degrees to radians or map units to metres, does the projection math, converts back, and returns an unused status. Lambert conic also applies its own false easting and northing inside that loop. This copying makes new projections harder to write and lets unit or offset handling drift between them. I want each projection to hold only its point math in radians and metres, with array, unit and false-origin handling done once for all projections. Results must stay exactly as they are now.

Today MercatorForward, MillerForward, GallForward, CylEqualAreaForward and LambertConicForward each take an input array, an output array and a count. For each point they call ProjDegreesToRadians, compute x and y in metres, call ProjMetresToUnits and store the result. The inverses mirror this with ProjUnitsToMetres and ProjRadiansToDegrees. Every one returns 0 and has no failure path, so the return value tells the caller nothing. Lambert conic goes further. It reads ProjParam(cs, 5) and ProjParam(cs, 6) and adds them in units after the metres-to-units step, and in the inverse it subtracts them before converting to metres. The other projections in this group apply no offset at all.

My plan is to make each entry take one DPoint and return one DPoint. Forward takes radians and returns metres; inverse takes metres and returns radians. The loop, the unit conversions and the offset then move into the one place that calls through ProjectionRow. Another option would be to keep the array signature and pull out a shared helper, but each projection would still own its loop and its conversion calls, so the duplication would stay. I would rather describe the offset as data: a field on the row that gives the parameter index where the false origin starts, set to 5 for Lambert conic. That index covers both 5 and 6, and the shared caller reads it. I will switch the row tables to designated initializers so the new field is named explicitly. That only compiles if the fields are written in declaration order, and it needs a C++ standard that supports designated initializers, so I have to check both. Rows that leave the field unset get zero. I still need to confirm that zero can safely mean "no false origin" and is never a real parameter index for an offset.

Order matters for the shared caller. Lambert's offset has to be added after metres are converted to units and removed before units go back to metres, because that is what the old code did. The math itself stays the same: Mercator's ±kSingular at the poles, the clamps against kExpLow and kExpHigh, the Belgian correction when projection is 19, the clamp of t in Lambert's inverse, and the ProjClamp call in the equal-area inverse. Every other projection row and every caller that passed arrays into these entries needs the same change, and I still have to check them.

Tests should compare output against values from the current code, in non-metre units, for each of the five projections in both directions. Lambert conic needs nonzero parameters 5 and 6, and also the Belgian variant. Mercator should be checked at ±90° latitude. Round trips should come back to the starting point, which shows the false origin is applied once and in the right units.